When the server's encryption setting and the client's cannot be reconciled, the session drops the connection without any prelogin reply, so the client sees only a reset. It should answer the way SQL Server with Force Encryption does: say encryption is required, then close. Separately, stopping a session during a login latency wait should end that wait promptly.

Today `negotiate` calls `answerEncryption` and, if that gives nothing, returns `std::nullopt` at once. No prelogin reply goes out, and the client cannot tell a refused encryption level from a broken connection. SQL Server under Force Encryption still answers the prelogin, with encryption marked required, and only then closes. So before returning I'll send a tabular-result message on `plain_` holding `preloginReply(encrypt::kRequired)`, with the current `packetSize_` and `spid_`. Every other path through `negotiate` stays as it is.

`stop()` now only shuts the socket down. A session sitting in `waitLatency()` during the login is blocked on a condition wait, not in a read, so the shutdown probably does not wake it until the delay runs out. I'll set `closed_` under `mutex_` and notify `wake_` first, then shut down. I still need to check that `waitLatency` waits on `wake_` with `closed_` in its predicate. A test should pin down that a mismatched client receives a prelogin reply saying encryption is required before the connection closes.